The editor window has no way to pack the current mod into an archive. A "Create mod" button should ask where to save the archive, pack the files, and, if packing fails, let the user abort, retry or ignore. Without this, users must build archives by hand. The window tests also need to drive the save dialog and the failure prompt without real boxes popping up.

The window tests use a RecordingPrompts fake of the Prompts interface. Today it only records error boxes and Yes/No confirmations, taking queued answers from answerNext. The Prompts interface is gaining two more pure virtuals: chooseSaveFile for the modal save dialog and askFailure for the packing failure box. So every implementation has to override them, including this fixture and probably the other small test and command-line fakes. Otherwise those classes become abstract and stop compiling.

For the fixture I follow the pattern confirm already uses. Answers come from public queues, saveFiles and failureAnswers, and each call records what it saw. For the save dialog I record the file the dialog proposes, the first entry of selectedFiles, so a test can check the suggested name. For a failure I record the title, text, button set and owner window. An empty queue means the call was not expected, so I raise ADD_FAILURE and return a cancel (nullopt) or Abort answer, which stops the flow cleanly instead of hanging. I also add errorTitle, computed with applicationTitle from the application path, so tests can compare titles without hardcoding the program name. Tests should check the proposed file, the title, and the button choice: AbortRetryIgnore versus Abort and Ignore only.